The dialog shell's table of callback routines is fixed when it is built, so later subsystems such as the run/analysis code cannot make their routines known. Their dialog bindings find no routine and are never registered. Later subsystems need a way to contribute routines by name before start-up registers the callbacks.

Today routines() returns a const reference to a static const map that holds only the shell's own routines, such as VELKASPORSUB, VELKASPORAPPLY and SETUP_YNAC. find_routine looks names up in it, and register_callbacks registers only the bindings whose routine exists. The comment already says that later subsystems add theirs here, but the only way to do that is to edit this file and make the shell depend on them. I want the map to stay the single lookup. So I drop the const and expose add_routine(name, routine), which assigns with operator[]. A second call for the same name therefore replaces the first, and that includes replacing a built-in. The header documents that replacement and says the call belongs before start-up registers the callbacks.

The function-local static means the shell's entries are present on the first use, whichever comes first. main then calls install_runs() before WinMain, and that code probably adds its routines through add_routine. The behaviour of the install step itself still needs a look. A test should check three things. A name is missing before add_routine and found afterwards. A second add replaces the callback. register_callbacks counts the newly added routine.